Every report window class keeps its own copy of the same lookup code: find the calling thread's window in its ReportState slot, and create and store it if it is missing. Near-identical copies invite drift. Each window should get this behavior from one shared place, with nothing changing for callers.

Today F_ShtModel, F_ShtPrev, F_RptPrev, FmPFile and FmProject each write current() as a qobject_cast of the QPointer in their own RS() slot. F_ShtModel, F_ShtPrev, F_RptPrev, F_SptSet and F_RptSet also each spell out instance(): return the existing window, or new one and store it in the slot. The only differences are the class and the slot. I'll put two templates in the header, next to RS(). Each takes a pointer-to-member of type QPointer<QWidget> ReportState::*, so one helper covers every slot. The alternatives are a macro, or a string or enum lookup. A macro hides the code, and a lookup by name loses compile-time checking of the slot.

Because the slot is a QPointer, a destroyed window reads as null, so the next call creates a fresh one. A window of the wrong type also reads as null. FmPFile and FmProject keep their own instance() bodies, which probably do extra work and need a look before any change. A test should pin down two things. Repeated instance() calls return the same object. After that object is deleted, current() returns null and instance() builds a new one.